Saving a project while a theme is under shape edit can store the wrong selection. The theme is saved under its own file, but its SelFlags number the records of the working copy. After a delete, an add or a move, those flags pick out other records of the real file when the project is reopened. Flags should be kept only while they still mean the same records. A second problem is that reopening a project can restore theme names and SelLayer names that clash with the program's own layer names, or with files already in the program folder.

Today fromState takes the shared state, the main window's Place and the tabs. For a theme under shape edit it writes OrgPath as FilePath, because the working copy in SPTEMP does not outlive the run. The theme's SelFlags are copied unchanged. Those flags index the working copy's records. Once the user deletes, adds or moves a shape, or changes a row, the numbering no longer matches the file the project names. A reopened project would then select unrelated records. Nothing in the current signature lets fromState look at files, so it cannot tell whether the copy still matches.

I could try to track edits in state, but that needs a dirty flag threaded through every edit path, and some path would probably be missed. A byte-for-byte comparison is the simpler rule. The working copy's .shp, .shx and .dbf must equal the theme's own file's. If they do, the flags are valid; otherwise the theme is saved with no selection. So fromState gains a vb::Io and the programFolder, and finds the copy as SPTEMP/<WorkName> there. Comparing all three files matters. A changed row touches only the .dbf, and a reordered index touches only the .shx. I compare sizes first, then read in blocks. An unreadable or missing file counts as different. A theme created new has no OrgPath, and its FilePath file is not there yet, so it too saves without flags. A path with no extension also gives up.

The naming side lives in adoptNames. Besides deduplicating SelLayer and ThemeName, a SelLayer equal to any theme's ThemeName or WorkName now gets a fresh name. A ThemeName that the program reserves, a temporary layer or a project SelLayer, is numbered the way an added theme is. A fresh name must also avoid files already in the program folder. I pass that check in as an optional std::function, filesNamed, defaulting to empty so existing callers and tests still build. applyProject forwards it. Numbering should go through the shared core::NumberedThemeName helper, so a restored name matches what adding a theme produces.

Other work follows. The save path must pass io and the program folder to fromState, and existing fromState tests need an io and "/prog". Whoever calls applyProject should supply a filesNamed that looks in the program folder; that caller still needs a look.

Tests should cover six cases, all built on files under /d/pts and /prog/SPTEMP/pts. Flags are kept when the working copy is identical. They are dropped when the .shp lost a record, when one .dbf row differs, when .shx entries are swapped, when the working .shp is missing, and for a theme created new. Themes not under edit keep their flags regardless. For names, tests should pin that a SelLayer equal to a ThemeName is renamed, and that a ThemeName like a temporary layer name gets a number.